Our dialogs each repeat the same boilerplate. Every one overrides showEvent with an m_shown flag so that its first-show setup runs exactly once, and every button or action handler is wrapped by hand in a lambda that calls guarded(). This is repetitive and easy to get wrong when adding a new dialog or signal. I want that behaviour expressed once and reused, with no change to what the dialogs do.

Right now TfrmCustomAdd, and likewise TfrmFieldShow, TfrmCustname, TfrmBackUP, TfrmJournalqry and TfrmSelect, overrides showEvent. It calls the base class, bails out if m_shown is already set, sets it, and then runs FormShow inside guarded(). Its button connections look like connect(..., [this]{ guarded(this, [this]{ ... }); }). TfrmJournalqry even builds a local run() wrapper to cut the noise. I'll add two shared helpers. onFirstShow(widget, fn) runs fn guarded on the first show, and onSignal(sender, signal, context, fn) connects with the guard applied. Then each dialog registers FormShow right after setupUi and uses onSignal for handlers that need guarding.

Plain slots like QDialog::reject and accept keep using connect. FormCreate stays guarded directly in the constructor. TfrmSelect has its setup inline in showEvent, and that body becomes a FormShow method. Its guard status needs checking, because the old code didn't wrap it. Each header needs the showEvent declaration and m_shown removed. Tests should confirm that FormShow fires once across repeated show/hide cycles, and that an exception thrown inside an onSignal handler is still caught by guarded().